The threading tests for the platform layer are harder to read than they need to be. Every test that wants a background thread first has to declare a file-level struct to carry its arguments, plus a free function with the C-style `uint32_t(void*)` signature that casts the argument back. The sync test needs two such waiters, and the clock test reuses the same struct only to block on an event. I want tests to start a thread from inline code that captures whatever it needs, so each test reads top to bottom. The checked behaviour must stay exactly as it is now.

Today the test file defines a `Waiter` struct holding an event pointer, a wait limit defaulting to `plat::kInfinite`, an atomic thread id and an atomic woken count. A free function `Wait` matches the signature that `plat::ThreadStart` expects. It records `plat::CurrentThreadId()`, waits on the event and bumps `woken` when the result is `kSignalled`. The sync test builds two waiters, one with no limit and one with a 10000 ms limit, and sums their woken counts. The clock test builds a third waiter only so a thread sits blocked on an event while the time scale is raised. Nothing is wrong with how this behaves, but every new thread scenario would need its own struct and trampoline kept next to the test.

A cleaner shape is a small test helper that takes any callable and returns a `plat::Thread*`. I would put it in a shared header such as "platform/run_thread.h" under `brelon::test`, so other test files can use it too. I still need to write or check that header. It probably heap-allocates the callable, passes it through the `void*` argument to a fixed trampoline, and deletes it after running it. It has to keep returning the raw `plat::Thread*`, because the tests go on using `ThreadJoin` and `ThreadClose` on it directly. I do not want to change the platform API just for tests, and returning the handle keeps the join and close semantics under test untouched.

In the sync test I replace the two structs with one shared `std::atomic<int> woken` and an array of two atomic ids. A local lambda `waiter(i, ms)` starts a thread that writes `ids[i]` and adds one to `woken` when the wait signals. The lifetime needs care. The inner lambda must capture `i` and `ms` by value, because the outer lambda's parameters go away before the thread runs. Everything else (`event`, `woken`, `ids`) is captured by reference from the loop body. That is fine for `ta`, which is joined before the scope ends. `tb` is closed without a join, so the existing wait for `woken` to reach 2 plus the 20 ms sleep are still what keeps the closed thread from touching the locals after they die. I keep that sequence exactly as it is.

The id check changes from comparing `a.threadId` against `b.threadId` to comparing `ids[0]` against `ids[1]`. The ids are zero-initialised with `= {}`, so "nonzero" still means "the thread has run". Adding a bool to an atomic int works because `+=` promotes it to 0 or 1, which matches the old `++` on success. Summing into one counter instead of two is equivalent, since the assertions only ever looked at the sum.

In the clock test the thread only needs to block, so its lambda captures `event` by value and ignores the wait result. Nothing there read the waiter's fields, so no behaviour changes. Once neither test uses `Waiter` and `Wait`, both go away. I also reword the comment above the sync test, because it no longer refers to waiters.

The tests themselves stay the oracle. They should still expect a 50 ms join timeout while both threads wait, distinct nonzero ids that differ from the main thread's, one wake for auto reset and two for manual, and an immediate `kSignalled` on joining a finished thread. If the helper leaked or double-freed its callable, a sanitizer run of these tests would be the place to see it.